When a connection to the target server fails, the Connection Failed dialog shows only a stock line and the driver's raw error text. It does not say where the connection went (host and port, or socket), as which user, or whether nothing answered, the host was unknown, the login was refused or the server went away. Separately, when a recovered database's name is already taken on the server, or is one the server keeps for itself, the save quietly writes it under a numbered name. The user learns this only afterwards, if at all. Both should be told in plain words, and the names before anything is written.

Today `ConnectionFailureText` takes only the driver's error text. It picks a message by substring from a small table, or the driver-not-installed message, or a generic "Unable to establish the connection", and appends the raw text. Nothing in it knows the host, port, socket or user, and it never looks at the native error number. `IsServersOwnDatabase` sits privately in the repair engine's file, so only the save loop can use it to push a reserved name to a number.

That explains the vague dialog. The engine catches a `ComError` that carries both `NativeError()` and `Description()`, and it has the host, port, socket and user to hand, but it passes only the formatted text on. I want a separate function that turns the native error and the description, together with a small `ConnectionPlace`, into one sentence. `ConnectionFailureText` then composes the table's message, that sentence when there is one, and the raw text last. I keep the table and give `words` an empty default, so other callers that pass only the text keep the old output, and the Know More link logic still reads the raw text. The table lookup becomes an internal `ConnectionFailureMessage` that no longer appends the text itself.

I match on codes first and fall back to the description (ignoring case). Codes alone miss drivers that report no useful number, and text alone is fragile. MariaDB's connector also uses 2002 over TCP, not only for sockets. So 2002 and 2003 both mean "nothing answers", and the wording depends on whether a socket was set, not on the code. The order of checks matters. An unknown host (2005) comes first. A host the server won't accept (1130, "is not allowed to connect") has to come before the access-denied group (1045, 1044, 1698) so it gets its own sentence. "Gone away" or lost (2006, 2013) comes before the generic "Can't connect to". If none match, the result is empty and the dialog looks as it does now.

For the names, I move `IsServersOwnDatabase` into the shared text namespace and plan names the way the save does. A reserved name starts at 1, anything else at 0, and at most 10000 candidates are tried. Each planned name is added to `existing`, so two sources with the same name, or one whose number collides with a later source, are planned the way the save meets them. Names compare without case when the server folds them. `RenameReason` words the names found taken, in the order tried. It words one, two, or first-second-to-last, and adds the reserved-name clause when that applies. `WrittenAsText` turns each plan into a line for the user.

Other code has to follow. The engine drops its private copy of `IsServersOwnDatabase` and builds a `ConnectionPlace`, with port 3306 when none is given. It gains a step after connecting that lists the server's databases, reads `lower_case_table_names`, and asks the user to confirm the plan before saving. If the user says no, the session closes and nothing is saved. The confirm callback now takes a title as well, and the test dialogs name their screenshots from that title.

Tests should check each kind of words from a code alone and from a description alone, the socket and host-and-port phrasing, and an empty result for an unrelated error. They should check that the text comes out the same as before when there are no words. For naming, they should cover collisions with the server, with an earlier source in the same save, case folding on and off, and `mysql` going to `mysql1` even when no `mysql` exists. They should also check each of the `RenameReason` forms.